The card-layout window test in the PersonalScreen suite looks up the opened FormBarCodeInfo window in two ways: first as a child of the application object, and only then among top-level widgets. The lookup should be one clear, dependable search, so the test finds the window that is actually on screen.

After clicking Command11, the test first calls qApp->findChild for a kp::FormBarCodeInfo. Only if that returns null does it walk QApplication::topLevelWidgets() and qobject_cast each one. A dialog shown as its own window is a top-level widget, and probably is not a QObject child of the application at all. So the findChild call likely never finds anything and only adds an extra path that hides how the window is really located. If it ever did match, it could return an object other than the visible top-level window the assertions are about.

I plan to start with a null FormBarCodeInfo pointer and scan the top-level widgets only, stopping at the first successful cast. This path already works today as the fallback, so the lookup itself behaves the same. If no such window exists, the pointer stays null and ASSERT_NE still fails cleanly. The remaining checks stay as they are: that the window is visible, that Command1 shows ButtonText(15), and the rest of the test.